The NetCDF pixel-set writer still reads wavelength calibration from the process-wide calibration table. Because of that, two conversions cannot run at once with different instruments' calibrations, and one conversion cannot be handed the calibration it should use. The other writers are moving to a per-conversion calibration. This writer needs to follow. Defining a pixel set should take its wavelengths, wavelength coefficients and calibrated value names and units from the calibration given to it. Whether a channel counts as "known" should depend only on that calibration, and the output attributes and values should stay as they are today.

Today, definePixelSet and its helpers in this file reach into the global calTable. levelMeaning checks the channel bounds against MAX_CHANNELS and indexes calTable to get the ChannelCal name and units for calibrated levels. definePixelSet decides whether wavelengths are known by checking the bounds and calling the free slotLoaded. defineWavelength reads waveCoefs from calTable[channel]. writePixels calls the free pixelWavelength for each stored pixel. All of this couples the NetCDF output to one shared table. The calibration module is replacing that table with a CalTable class that owns its slots, so the global and the free functions are going away and this file has to change to compile at all.

My approach is to pass a const CalTable& into definePixelSet and pass it down to the helpers that need it. The other options would be to keep a global instance or to pass a Conversion object. A global instance defeats the point, which is letting concurrent conversions share a read-only table or use different ones. Passing the whole Conversion would pull unrelated state into a module that only needs calibration. The transposed-text writer already takes its calibration from the conversion up front, and threading the table reference matches that.

The bounds checks are scattered today, and CalTable now centralises them. slotLoaded returns false for a channel outside the table, and channelCal returns null in that case. That lets me drop the `channel >= 0 && channel < MAX_CHANNELS` guards here without changing behaviour. levelMeaning uses channelCal and keeps its fallback to "calibrated values" with empty units. defineWavelength only runs when the slot is loaded, so I can give it the ChannelCal itself rather than a channel index; it no longer needs the table or any bounds reasoning. I dereference calibration[channel].cal there only after slotLoaded has confirmed that both cal and pixelCals exist.

There are some edge cases to keep intact. A channel that is negative or at or beyond MAX_CHANNELS must still produce no wavelength variable, and the coordinates string must then carry only the pixel number. A slot that has a ChannelCal but no PixelCal array is not loaded. In that case no wavelength variable is written, but levelMeaning can still name the calibrated quantity from the ChannelCal, which is how it behaves now. In writePixels, wavelengths are computed only when the wavelength variable id is non-negative, and CalTable::pixelWavelength still returns 0 for a missing ChannelCal.

Other work follows from this. The header for this file has to include the calibration table header and declare the new parameter order: calibration before channel. Every caller of definePixelSet needs a look so it passes the conversion's table. That is probably the NetCDF writer's spectrum loop, which must get the CalTable from wherever the conversion holds it. Any tests or tools that filled calTable directly will need to build a CalTable and pass it in.

A test should build a CalTable with one loaded channel and known waveCoefs, define a pixel set for a record on that channel, and check three things: the polynomial_coefficients attribute, the per-pixel wavelength values computed as (p*c1 + c0) + (p*c2)*p, and the long_name and units of values at a calibrated level. It should also cover a channel with no loaded slot and an out-of-range channel, checking that no wavelength variable exists and the coordinates list only pixel_number. Two tables with different coefficients used one after the other should give different wavelengths, which shows that no global state is consulted.